Searches currently descend into every subfolder, including ones like .git or node_modules that never hold build leftovers worth removing. The その他 page should let users name folders that a search never enters, and, like the other options, that field should be locked while a search runs.

The view is getting a label and a text field for excluded folder names, with IDs kExcludeLabel and kExcludeFolders, the last two in the ctl enum, right after kGroupList. They join kOptionControls, so EnableOptionControls(false) disables them. The enabling test walks IDs from kBrowse up to kComboFolder and expects each, except kTimeGroup, to be disabled during a search. The new IDs probably sit past that bound, so the test would miss them. I want it to check every control up to kExcludeFolders.

Raising the upper bound pulls in the list's view switch, from kViewGroup through kGroupList, which is probably numbered between the two. Those controls stay usable while a search runs. So I skip that span the way kTimeGroup is skipped, and I do not list each new ID on its own. That way the test fails if anything else in the range is left enabled. The layout and page tests need the same widening, and a new search test covers name parsing and refusing paths.